When a seam call receives a list argument, any element that is not an object is passed straight to the element type's JSON reader. That call should instead be refused as a bad argument at that position, just as a non-list already is. The helper also needs to be usable from other call files, not only the one file that has it now.

Today `listArg` sits in an anonymous namespace in one call file. It refuses with "seam.argument" and the position when the value is not an array. It then hands every element to `T::fromJson` unchecked. A number or string inside the list therefore reaches `fromJson`, which probably throws something other than a `Refus` or misreads the item, so the caller never gets the clean argument refusal. I'm adding an `is_object` check on each item that throws the same `Refus` with the same position. The refusal names the argument's position, not the element's index, so it matches the existing array check and `documentArg`. `documentArg` lives in the shared header, so I'm moving the template there too, next to `arg` and `textArg`, and adding `<vector>`. Because it is a template, the body has to live in the header.

The local copy in the other file has to go, or the call file that has it will see two definitions. Whichever call files get list arguments next should use the shared one. Tests should pin four things. An empty array gives an empty vector. A non-array is refused at its position. An array holding a number or string among objects is refused with "seam.argument" and the outer position. A valid list of objects still round-trips through `fromJson`.